In exact mode, fully transparent pixels count as distinct colours whenever their hidden RGB values differ. Images with noisy transparent areas then waste palette codes and can overrun the 65536-colour limit. Users want an option to treat every alpha-0 pixel as one colour, since these pixels all look the same.

In exact mode, `PixelCoder::Encode` copies each pixel's four RGBA bytes into a `uint32_t` and assigns codes from `palette_`. Two transparent pixels whose RGB bytes differ therefore get separate codes, even though both are invisible. That can push an image past the 65536-colour failure point. It probably also breaks runs of one colour in transparent areas, so the fast path for a repeated colour is taken less often. I'll add a `clearTransparent` constructor argument, defaulting to false so existing callers keep today's behaviour. When it is set, every pixel with alpha 0 is replaced by the first transparent colour met in the image before the run check and the lookup happen. I reuse a real colour from the image rather than inventing zero, so the palette holds only colours that actually occur. The first transparent pixel's bytes stay exactly as they were.

The option is carried on `ScaleOptions` and still has to be passed through to where the coder is built. A test should encode an image whose transparent pixels have varied RGB and check that they all get one code and one palette entry. It should check that the decoded colour equals the first transparent pixel's bytes, and that with the flag off the transparent pixels keep their distinct codes.